Typing in an editor is slower than it should be because the status bar is fully rebuilt for every caret or text change. A burst of keys composes the selection text and measures the panel texts once per key, although only the last result is ever seen. The panels should follow the editor at most once per turn of the event loop. Anything that reads, changes or paints them must still see up-to-date values. An editor in the middle of an update should not drive them. The encoding in the title row should still follow a tab switch at once.

Today each editor's OnCaretChanged goes straight to TMainForm::EditorCaretChanged. That routine does all the status-bar work on every notification: the selection info, the caret text and the measuring of panel texts. The counters SelectionInfoCount and StatusTextMeasureCount exist to show how often that happens. When one event-loop turn delivers several keys, or a key that both moves the caret and changes the text, the work repeats and all but the last result is thrown away.

I want the notification only to record that the panels are due. The real work then runs once, later. A plain zero-delay timer or queued call would leave the panels stale for anyone reading them in between, such as PanelAt for a mouse click, Panel, a paint, or a test reading the counters. So TStatusPanels gets RequestSettle and Settle. RequestSettle marks the panels due and, unless told not to, posts a single queued call. An FSettlePosted guard keeps it to one post per turn, and the call runs inside ProtectEvent. Settle runs OnSettle only when something is due. I call it at the top of every setter, every reader and paintEvent, so whichever comes first pays the cost. Settle has to be const because PanelLeft, PanelAt and Panel are const, so the due flag is mutable. It clears the flag before calling OnSettle, because OnSettle calls SetText and SetWidth, which call Settle again. Clearing it first stops that recursion.

On the form side, RequestCaretStatus replaces the direct call in CreateEditor. It remembers the sender in a QPointer, FCaretStatusSender, so an editor closed before the settle leaves a null pointer rather than a dangling one. I still need to check that EditorCaretChanged copes with a null sender. The title-row encoding is not part of the panels, so RequestCaretStatus updates it at once through UpdateTitleBarEncoding when the status bar is visible. A tab switch shows the right encoding without waiting.

An editor inside an update (PaintLock above zero) has nothing meaningful to show. RequestCaretStatus ignores such a sender. The end of the update probably sends another change, but that is worth a look. The settle can also find the remembered editor locked, because it runs lazily from a read. In that case OnSettle re-arms with RequestSettle(false), which stays due without posting, so the next read or request picks it up and nothing loops through the event queue. EditorCaretChanged itself settles first. If it is called directly while an earlier request is pending, that earlier state is applied before the new one, so the order of events is kept. When reached from OnSettle, the flag is already clear and this is a no-op.

The header needs the new declarations, the OnSettle callback and the two flags. SelectionInfoCount and StatusTextMeasureCount move out of line so they can settle before returning. Otherwise a test reading them straight after a key would see the work as not yet done.

A test should type several keys within one turn and check that each counter rises by one, not by one per key. It should check that reading Panel or PanelAt with nothing else in between already shows the new caret text. It should check that a sender with PaintLock above zero changes nothing, and that the panels catch up once the lock is released and another change or read comes. It should also check that closing the remembered editor before the queued call runs causes no crash.